When a field with a typing limit has a selection and the user pastes, or an input method enters, several characters over it, the text is not cut to fit the way it is when nothing is selected. This happens because the selection's characters are subtracted from the count of new characters. For example, 14 あ plus "z" with the kana selected, then 16 い pasted, should become 14 い plus "z". A paste over a selection should be cut to fit within the character and CP932 byte limits, the same as a plain paste.

Today `validate` counts new characters as `input.size() - lastLength_`, which is the net growth of the text. Over a selection, the replaced characters cancel part of the paste. With 15 characters before and 17 after, `added` is 2 even though 16 were inserted. Because of that, the "one typed character" branch can take a multi-character paste and check only the character limit. When `added` is above 1, the cutting loop starts at `pos - added` and only tries dropping the last few characters. In the example, no cut it tries fits in bytes, so the paste is probably refused instead of shortened.

`validate` only gets the new text and the cursor, and by then the selection is gone. So I keep the whole previous text in `lastText_` instead of its length, updated in the `textChanged` handler. The characters after `pos` are the old text's tail. The inserted part starts where the new and old texts stop agreeing. That comparison is bounded by `pos` and by the old text's length minus the kept tail, so it never runs into the tail. This covers plain inserts and replacements alike, without tracking selection signals. If pasted text begins with the same characters it replaces, those count as kept. The resulting text is the same either way, so that is harmless. The loop then cuts from `start + keep` and no longer needs the `pos >= added` guard. The surrogate-pair skip stays. The header comments need the new wording. The paste test gains a selected-count column and a row for the kana example.